The celebration screen paces itself by looping as fast as it can, with a 1 ms pause in every pass. Each pass redraws both texts and sets or clears a single dot. How quickly the dots pile up therefore depends on the machine and the terminal, and the loop stays busy the whole time it is shown. The dots should instead gather at a fixed rate, the same on every setup, with the screen updated at the normal frame rate and the program idle between frames. Pressing a key must still end the screen promptly. After the program is stopped and resumed, the screen must not dump a burst of dots all at once.

Right now `Celebrate` calls `pass.Run(true)` repeatedly until a key is pressed and counts one pass per call. Each `Run` picks a colour, waits with `console::Delay(1)`, draws the word and the prompt, and then does one dot. The only thing setting the speed is that 1 ms delay plus whatever the drawing costs. The result is a dot rate that varies from setup to setup, and the loop never goes idle. It also suggests that far more drawing goes out than anyone can see, since the texts are redrawn on every pass while the eye only sees one frame at a time.

I want the rate fixed by the clock. I'll add `kPassesPerSecond` (750) to the header and make the loop frame-driven. On each iteration I read `console::MonotonicMicros()` relative to a start time and compute how many passes are due by now. I run the ones that are outstanding as a single frame, flush, and sleep with a new `console::IdleUntil(gfx::NextFrameMicros())`. It flushes, then waits on the backend until the deadline or until input arrives, so a key press still wakes the loop right away. I could keep one pass per iteration and just sleep longer. But 750 wakeups a second, each presenting a frame, is precisely the waste I'm trying to get rid of.

Batching requires `CelebrationPass::Run` to accept a pass count. For every pass except the last, the texts would be covered by the last pass's texts before any frame showed them. So for those passes I only draw the colour from the generator, keeping the sequence where it would be, and do the dot. The last pass sets the colour, draws both texts and does its dot. I'm splitting the dot out into a private `Dot()`. The one subtle point is an earlier dot that lands on a text pixel and darkens it. The texts drawn at the end repaint that pixel, so the final picture is the one the passes run one by one would leave. `Run()` with a default of 1 reproduces the old `Run(false)` exactly. The 1 ms wait goes away altogether.

Edge cases live in the scheduling. `due` is 1 plus the elapsed passes, so the first frame always draws something. The batch is clamped to between 1 and `kMaxPassesPerFrame`, which is three frames' worth. Then `scheduled` becomes the greater of its advanced value and `due`, which means the backlog after a stall gets dropped instead of being drawn in later frames. Because at least one pass runs per frame even when the clock says nothing is due, the total can get a little ahead of the clock, but only by one pass per frame. `values.passes` now adds the batch size, and a new `values.frames` counts the frames, so a run's figures can show both.

Other things have to follow. The header comment for `CelebrationPass` changes, and existing tests switch from `Run(false)` to `Run()`. Their pictures and the fixed checksum should come out unchanged. The present benchmark should derive its per-frame pass count from `kPassesPerSecond` and use `Run(n)`. It also needs updating to the presenter's scene-and-output interface, which probably changed elsewhere. A new test should check that `Run(n)` leaves the same pixels as n calls to `Run()` with the same seed, both with texts present and with them empty. It should also check that `GetColor()` afterwards matches the last pass's colour.